Install log lines are appended silently today. When a line cannot be written (the log folder is missing, access is denied, the write fails or comes up short, or another program holds the append lock too long), it is simply dropped, and nothing outside the logger can tell. I want other parts of the installer, and tests, to be able to append an already formatted line to the install log and learn whether it actually landed in full. Normal logging should behave as before: it echoes the line, attempts the append and leaves the last error untouched.

Right now `AppendToLogFile` sits in the anonymous namespace and returns nothing. It opens the log with `GENERIC_READ | FILE_APPEND_DATA` and permissive sharing, creating the file if needed. It locks the byte at `kInstallLogLockOffset` through `LockAppendByte` and gives up quietly when the result is `Held`. It issues one `WriteFile` without looking at its result or the byte count, then unlocks only if the result was `Locked`. Every failure is swallowed, and a short write looks the same as a full one.

The simplest fix is to move the append step out of the anonymous namespace and have it return a bool. I'd rather not make `WriteInstallLog` itself report success. It formats the line, echoes it to standard output and carefully restores `GetLastError`, so it is a fire-and-forget call, and changing its signature would touch every caller. Exposing the append step separately lets code that already has a finished line ask about the outcome. `WriteInstallLog` then calls it and ignores the result, as before. The explanatory comment about the lock byte and the choice of access rights moves with the function. The declaration goes in the header, with a note on what false means.

Success should mean `WriteFile` returned true and `written` equals the byte size, so a partial write counts as lost. The unlock must still run after a failed write whenever the lock was taken. The non-`Held`, non-`Locked` outcome still writes without the lock, and its result is now reported rather than hidden. The size is computed once as a `DWORD`. A line long enough to overflow that is probably not realistic, but the cast would truncate it. The new function does not preserve the last error. That is fine for a bool API, but callers outside `WriteInstallLog` should know.

Tests should pin down a few cases. A normal append returns true and grows the file by exactly the line's byte size. When another handle holds the lock byte, it returns false and the file is unchanged. When the log path cannot be opened, it returns false. `WriteInstallLog` should still restore the last error.